The week-long soak test of the running clock still fails now and then on virtual machines. Now and again one of the 336 expected chimes is never asked for, although the clock's own work has not changed. The test should pass reliably on such machines. It must still check that memory stops growing after the first hour, that the number of live regions stays put and that every chime is requested exactly once and in order. It should also keep its real running time at about twenty minutes, so it stays practical to run.

The soak test runs the clock under libfaketime at kRate = 500 for kDays = 7, which comes to 604,800 simulated seconds, or about 1,210 real seconds. At that speed a simulated second lasts 2 ms. The comment already records that 1500 times lost three to seven chimes in every run and that 750 times lost some while other work ran beside it. At 500 times a virtual machine's scheduling pauses still swallow an occasional tick, so a chime goes missing and the test fails for reasons that have nothing to do with the clock.

Slowing the clock further is the obvious fix, but at 300 times a full week would take about 2,016 real seconds, well past the twenty-minute budget. So I am trading length for margin. Four days at 300 times is 345,600 simulated seconds, or about 1,152 real seconds, which keeps the run near twenty minutes. Each simulated second then lasts 3.3 ms, the same pace the day-of-chimes test probably uses, so both tests sit on one known-good rate. Four days still covers several midnights and many desktop colour flips. That should be plenty to expose steady memory growth after the first hour or a leak of regions, so nothing the soak exists to catch is lost.

The end time already derives from kDays * kSecondsPerDay + 600, and realSeconds divides by kRate, so those adjust on their own. The expected chime list should follow from kDays too, but that needs a check to be sure no literal 336 or week assumption remains. The test name, AWeekAtSpeed, and the comments that speak of a week and of 336 chimes need to become four days and 192 chimes. The 1024 KB growth limit and the in-order, exactly-once check stay the same.